The menu entries get their numeric command ids from a running counter as they are appended, so each id depends on insertion order. Inserting, moving or removing one menu entry quietly renumbers everything after it and breaks the hard-coded id constants, the greyed device entries and the command dispatch. The scheduler timers also carry bare numbers as object names, and the countdown interval is a literal. I want every menu entry tied to its command by name, independent of build order, readable timer names, and the menus, greying and dispatch working exactly as they do now.

Right now `AppendMenuEntry` asks `TheCaptureApp()->TakeCommandId()` for the next number and stores it in the action's data, or stores 0 when there is no app. `kMainEntries` carries only a menu index and a label, and a comment warns that the table's order fixes the ids 32778..32792. `OnCommand`, `ActionFor` and `kNeedCamera` then compare against `CommandId` constants that only match while that order holds. The startup test checks this by expecting `32776 + i` on each action. The ids are a side effect of sequence, and nothing ties a label to its command except that the count happens to line up.

The fix is to say what each entry does in the table itself. I'll give `MenuEntry` a typed `MenuIndex` for the drop-down and a `MenuCommand` for the command, and pass that command into `AppendMenuEntry`, which stores it as an int in the action's data. A small `CommandOf` helper reads it back for `ActionFor`. The triggered lambda can capture `e.command` directly and stop re-reading `a->data()`. `OnCommand`, `ActionFor`, `kNeedCamera` and `RunDialogCommand` all switch to the enum. I considered keeping `TakeCommandId` and simply asserting the order, but that keeps the fragility and only reports it later. An enum makes the compiler check the cases and lets the switch name its commands.

The timers get the same treatment. `MakeSchedulerTimer` takes a name such as "countdownTimer", "eventRecordingTimer" or "startAlarm" in place of 32770, 32771 and 32773. The 1000 ms countdown interval becomes `kCountdownTickPeriod`, which I expect to live in the new `SchedulerHooks` header this file will include. I still need to check whether anything looks timers up by their old numeric object names. If something does, it has to move to the new names.

One edge case: an action whose data was never set reads as 0 through `toInt()`, the same as it did through `toUInt()` before. So a stray action would match whichever enum value is 0. The startup test expects action i to carry i, counting "Save Messages" and "Save Messages and Clear" first. That probably means the enum starts with those two File entries, in menu order. It also means the code that appends them has to pass their commands through the new `AppendMenuEntry` signature, and that call site still needs a look. Every real entry must go through `AppendMenuEntry`. With the app pointer no longer involved in choosing an id, entries built before the app exists no longer collapse to 0.

Elsewhere, the header declarations of `ActionFor`, `OnCommand`, `MakeSchedulerTimer` and `AppendMenuEntry` change. The comment naming timers 32770 and 32771 is reworded. Whatever defines `TakeCommandId` and the `CommandId` constants can probably be retired once nothing refers to them. `RunDialogCommand` and its `CommandSteps` need to accept the enum.

For tests, the startup test should check that each action's data equals its position in menu order. It should walk from `MenuCommand::Exit` to `MenuCommand::About` and check that exactly `BrightnessContrast`, `PixelSaturation`, `ClockDrift`, `FrameIntegration`, `Devices` and `CodecDefault` are disabled without a camera. Triggering `ActionFor(MenuCommand::About)` should still append the about text. The menu command tests should drive `Trace` with the enum and expect the same dialog, save, restart, disarm and load sequences as before. That proves dispatch behaviour is unchanged.